The CLAP processing test currently lets the plug-in run one second of blocks before it starts counting system-heap calls. So an allocation in the first blocks after activation goes unnoticed, even though a real host can start calling process at once. The case where the editor is open and parameter events also arrive at shifting offsets is not tested either. The wanted outcome is a test that counts from the very first block and covers that combined case. Audio processing should never touch the system heap, warm-up or not.

Today the TakesNothingFromTheSystemHeapAfterWarmUp test drives 600 blocks on a thread other than the one that activated the plug-in. The first 200 blocks run before the CAllocationCounter exists. Only the remaining 400 are checked, against the sum of systemHeapCalls and systemHeapRequests. Any lazy allocation on the first process calls is hidden by that warm-up: a buffer grown on first use, an event queue sized on first event, or a timer-side structure touched when the editor is open. A host gives no warm-up, so the claim the test should make is stronger: from the first block on, nothing comes from the system heap.

I am dropping the warm-up loop. The counter will be built before the loop, and the loop will count n from 0 to 600. That keeps each block's offset schedule intact, since block(n) still gets the same n values. I am also renaming the test and its comment to say "from the first block". The parameterisation has two flags per case: whether the editor is open, and whether parameter events are sent. Today only editor-closed-with-events and editor-open-without-events exist. I am adding an EditorOpenWithParameterEvents case, with both flags true, because the editor's timer reacting to parameter changes while process runs is the likeliest path to a stray allocation.

If the plug-in really does allocate on its first blocks, these cases will fail. The fix then belongs in activation or start_processing, where memory can be reserved up front. Loosening the test is not the fix. The test should pin down a heap-call count of zero across all 600 blocks for each of the three cases.